The sheet's column table entry type and its lookup function are called ColumnSpec and columnSpec in the kv namespace. The name reads poorly next to the table it belongs to: each entry is a column definition (width, edit class, caption, mirror, mask, source) rather than a spec. I want the type and the lookup renamed to say that, consistently across the table, its header, the sheet model's helpers and the tests. Behaviour must not change. Every caller should read the same way, so nobody has to remember two names for one thing.

Today the header declares struct ColumnSpec, the sheetColumnTable() accessor returning a std::array of them, and columnSpec(int), which returns a pointer into kTable for a column in range and nullptr otherwise. The sheet model's anonymous helpers all follow the same pattern. These are isRoomColumn, showsRoom, takesRoomArrow and editClassOf, together with SheetModel::columnWidth. Each fetches the entry into a local named spec, tests it for null, and reads one field: edit, mirror or width. columnCaption and columnMask in the table's source file do the same.

I rename the type to ColumnDef and the function to columnDef, and rename the locals from spec to def so the code reads consistently. I rename outright rather than keep an alias or a forwarding columnSpec, because two names for one thing is exactly the problem. The null checks and fallbacks stay exactly as they are. The table contents, the static_assert on ordering and the bounds test (column >= 0 && column < kSheetColumns) stay as they are too. So out-of-range columns still give width 0, Computed, an empty caption and an empty mask.

Other users need updating as well. The numbers test calls kv::columnSpec(col)->edit to choose the row, and any other code that names the old type or function will no longer compile, so I should search the whole project for remaining uses. No new test is needed. The existing sheet tests compiling and passing is the check that the rename altered nothing.